When the register file cannot be appended to, for example because the file system is full, a block that the collector has already acknowledged to the terminal is lost. The terminal will not send it again and the file never receives it. Today the collector only writes a critical log line that lists what the dispatch control still holds. Those records should still reach the event store, with their port, so that queries and MQTT publishing see them. The log should keep saying which records these are and how many were lost.

In `PortWorker::onBlock`, when `m_blockLost` is set and a control exists, the code builds a human-readable string for each of up to 32 records from the control's `DateArr`, `TimeArr`, `ActionArr`, `CardArr` and `TermNoArr` properties. It logs them with `qCritical`, calls `updateAccepting` and returns. Nothing else happens. The store only ever learns about records by following the register file, and this block never reaches the file. So an acknowledged block is logged and then dropped.

The worker today holds a `BlockLedger&` and a `std::function<void()> wakeStore`. That is enough to feed the ledger and nudge ingestion, but it gives no way to hand records to the store. I want to replace both with a `StoreWorker&`. The ledger is then reached through `m_store.ledger()` and the wake-up becomes `m_store.requestIngest()`. I need to check that `StoreWorker` really offers `ledger()` and `requestIngest()` with the meaning the lambda had, and then update the constructor call wherever port workers are created. The header's forward declaration and the `<functional>` include change with this.

The store's decoder takes raw register-file text, so the records have to be rebuilt in that form from the control's arrays. A new helper does this. It takes the date "dd.mm.yy" and keeps the day, the month and the final year digit. It takes "hh:mm" as hour and minute. It maps the source name through a 16-entry table (T1…T4, S1O…S4Z, E1…E4) to one uppercase hex digit, and an unknown name falls back to 0. Then it adds the card and the last digit of the "%02d" terminal. Reusing `decodeRecord` is better than writing a second insert path that takes already-split fields, because the rows then look exactly like rows that came through the file, `raw` included. The rebuilt line is also what I log, so the log shows the same text the store keeps.

The store lives on its own thread. So the port worker must not call it directly. It posts the work with `QMetaObject::invokeMethod` on `m_store`, capturing the list by value, and that call runs `keepLost`. `keepLost` calls a new `Store::insertRecords`, which inserts everything in one `BEGIN IMMEDIATE` transaction and rolls back on failure. To keep the two insert paths from drifting apart, I move the bind logic that `ingest` used into a shared `insertRow` and a shared SQL constant. `mqtt_pending` follows whether MQTT is configured, the same as in ingest. After the insert the MQTT pump is kicked. Success is logged as a warning and failure as a critical message with the SQLite error.

A few edge cases. Only the first `min(records, 32)` entries are read, which is presumably how much the control holds, so the log reports both `records` and how many were kept. The count is cast for `%lld`. Malformed dates or times give a shorter line, and the decoder should cope with that as it does for any odd line. The year comes from the current date, the same as ingest does it. These rows don't touch the `register_files` offset, because they never passed through the file.

The test should start a collector with `--min-free-kib 0` and fill the file system with a filler file. Then it sends blocks until the log says "were not written", and waits for "did not get are in the store" and "degraded". Next it removes the filler, waits for "writing works again" and delivers one more block. Finally it checks that the sorted set of stored raw lines equals everything sent. That pins down that the rebuilt text matches the original byte for byte and that no record is lost or duplicated.